Clicking the Spelling tool in the editor's toolbar does nothing today; the command is a placeholder. Users want it to check the spelling of the current document. Tests must be able to swap in a fake speller instead of a real dictionary.

Today the Services header exposes static accessors for messages, clipboard, shell, file dialogs, printing and colour dialogs. Each can be installed through an install call, where a null argument leaves the current service in place. topForm::Picture1_Click handles Tool::Spelling together with HtmlPreview and simply returns. So spelling has no access point that mSpell can call, and the test harness has nothing it can replace.

I'm adding spelling as one more service, following the colour-dialog pattern. It gets a forward-declared SpellService, a Services::spelling() accessor that goes through require, and an installSpelling call that ignores null. installQtServices installs a static Enchant-backed instance, and FakeServices installs a fake one. I'm not widening the three-argument install() or letting mSpell reach a backend directly, because either would break substitution in tests. If spelling() is called before anything is installed, it should fail the same way the other services do. Tests should check that installSpelling(nullptr) keeps the current service, and that the Spelling tool reaches the installed fake.